The Qt main-window tests have no way to say what the system registry holds. They cannot check whether "Force IE only" is offered when the registry does or doesn't show that browser. Today that is only asserted as hidden, because this platform has no registry. I want tests that cover both cases.

Right now MainWindowHarness builds the dialog from a RecordingBrowser alone. Whatever registry the dialog consults is the real system's, so opensFromTemplate can only assert that the Force IE checkbox is invisible and unchecked. The dialog constructor already takes a registry next to the browser. I'll give the harness an optional FakeRegistry parameter after the message-box answer, defaulting to an empty one. It gets passed into the dialog's construction, so existing callers keep working unchanged. This is better than exposing a registry setter after construction, because the dialog probably decides visibility while it is being built.

The harness comment also changes. It should mention the registry, and it should replace the RefusalOutsidePrivateNetwork() wording with PrivateNetworkQtTest, since test classes now derive from it instead of running their own initTestCase. A data-driven test, forceIeOnlyIsOfferedAsTheRegistrySays, should pin down that the checkbox is shown exactly when the fake registry says the browser is there. The old assertions in opensFromTemplate can then go.